Exported amounts follow the workstation's decimal separator, so the same export can write a point on one machine and a comma on a Brazilian one. Amounts in the export files should always use the comma, whatever the locale. The status row should still record the workstation's separator.

Today ExportFileContext captures workstationDecimalSeparator() in its constructor and hands it out through decimalSeparator(). The file builders pass that to FormataValor, for example the commitment reversal amount. The result is that the bytes in the files depend on the machine's locale. I'm changing decimalSeparator() so it returns the fixed export separator, the comma held in kExportDecimalSeparator, and dropping the stored member and its include. ExportRun::writeFile still needs the workstation value for status_.finish. It used to read context.decimalSeparator(), which now always gives a comma. So it has to call workstationDecimalSeparator() directly, which means including util/funcoes_kvb.h here. I'm not threading a separator parameter through each builder, because keeping the accessor means every builder stays untouched.

The test should run the window under the test settings, where the separator is a point, and the command line under LC_ALL=pt_BR.UTF-8. It should check that both produce byte-identical files. It should also check that the first commitment's amount field carries a comma.